The open-time check of a data file's free-slot chain only looks at the head of the chain. A chain that loops back on itself, points past the highest slot, runs longer than the header's free count, or has a record in use further down goes unnoticed, and later adds can then hand out one slot twice and write one record over another. The whole chain should be checked when the file is opened, and the file marked defective if it is unsound. A rebuild also needs to tell whether a data file starts with a header the engine wrote, so that another program's file under that name is recognised as foreign.

Today BTCheckFreeChainHead reads the four-byte link at Keys[0].FirstFree and marks the fileblock defective only when that link is 0, meaning a record in use sits at the head. Nothing past the head is looked at. A damaged chain can loop, name slot numbers outside the file, or reach a live record two or three links down, and each of these makes the engine reuse a slot that is already taken. I want to walk the whole chain, and rename the entry point to BTCheckFreeChain so the name says what it checks. Every caller of the old name needs to be updated, and I still need to find them.

The walk goes in a helper, FreeChainSound. It starts at FirstFree and stops at -1. Each slot must lie between 1 and HighestSlot and must not have been met before, which I track in an unordered_set. The number of slots met must not exceed the header's FreeSlots. That count bound would stop a loop on its own, but the set also rejects a repeat inside a short chain. The range check comes before the read, so I never read past the file. A link of 0 means a record in use, and the chain fails there. If ReadAt fails, IsamStatus is already set, so BTCheckFreeChain marks the file defective only when the walk fails with the status still Ok. A read error is then reported as itself, not as 10010. I should make sure this file includes what the set and std::all_of need.

The rebuild's ReadHighestSlot now reads the whole old header instead of just the field at offset 8. It needs a predicate to say whether those bytes look like a data header, so I am adding BTIsDataHeader. The key count lives only in the low byte of the field at 16, so bytes 17 to 19 must be zero. The state byte at 20 must be 0 or 1. Every byte from kDataHeaderSize up to the given size must be zero. Anything shorter than a header is rejected. An archive or a text file under a data file's name should fail these checks.

Tests should cover a chain with a loop, a live record reached after the head, a head beyond HighestSlot, and a chain longer than FreeSlots. Each should mark the file defective, while an intact chain should not. For the header predicate, I want a freshly written data file to pass and a foreign file to fail.